When the host restores a saved state, the LV2 wrapper's handling of control ports can go wrong in two cases. If a port was not yet connected at restore time, as jalv does when it loads a state before connecting the ports, the first value read from it later is treated as a fresh host change and overwrites the restored parameter. Host changes that were pending but not yet synchronised are also applied on top of the restored state. The editor, running on the host's UI thread, also needs a way to tell whether a value the host reports for a port is one the plug-in already holds, so that a repeated report is not treated as a change.

Right now markAllTaken marks only connected ports: it sets taken to the port's current bit pattern and everTaken to true, and it skips any entry whose port is null. takeChanges later compares the port's bits against taken, and for a port that was connected after the restore, everTaken is still false. Its first value therefore passes through as a change and undoes the restored value. markAllTaken also leaves the changed flags and anyChanged as they are, so syncHostChanges can still push stale host values out after the restore. My fix is to flag each unconnected entry with takeFirstAsRestored. takeChanges clears that flag with std::exchange, records the value as taken, and then skips it instead of applying it. markAllTaken also clears anyChanged and every changed[i]. I prefer this to a lazy first-read rule that applies to all ports, because only a restore should cause the first value to be swallowed. In normal use the first value read still has to apply.

For the new query holds(row, value), taken and everTaken become atomics, because the audio thread writes them while the editor's port events read them. everTaken is stored with release and loaded with acquire, so a reader that sees it set also sees the matching taken. A row outside the range returns false, and so does a value never taken. takeFirstAsRestored stays a plain bool, since only the audio thread and the restore touch it, and the restore never runs alongside takeChanges. Other code still needs adjusting: the instance has to expose a portHolds, the editor needs the pluginHolds callback, and the test host needs to queue writes and save state. Tests should cover a restore before connection keeping its value, pending changes being dropped, and holds being true for the restored value.